When a scene file's material omits bumpDepth on its normal map, the surface loads with zero bump depth and looks flat. A reflection map without resolution, refractiveIndex or objectMask gets 0 for each. That means no resolution, a refractive index of zero and an empty object mask. Omitted attributes should fall back to sensible engine defaults so materials render as authored.

Today SceneMaterialDesc zero-initialises bumpDepth, reflectionResolution, refractiveIndex and reflectionObjectMask. The loader's startMaterialMap also passes 0 as the fallback for each missing attribute, so an absent value becomes a degenerate zero. The fix is to give the struct real defaults: bumpDepth 0.035 (a file bumpDepth of 1 after the 0.035 scale), resolution 256, refractive index 1.0 and object mask -1. A mask of -1 probably means all bits set, so every object is included.

In the loader, the reflection branch falls back to the struct's own field, so the defaults live in one place. The normal-map branch still needs an explicit fallback of 1.0 before the 0.035 multiply. bumpScale keeps its default of 0.

Tests should load a material with bare normal and reflection maps and check these defaults. They should also check that explicit attributes still override them.